The parsed-file cache re-reads any INI file modified within the last few seconds. At start-up the program has often just written its own files, so those files miss the cache, and each one gets parsed again on every lookup. The cache should treat a file as trustworthy once its modification time is safely behind the present. That point is a small fraction of a second, not whole seconds.

ParsedFiles hands out a cached parse only when the file's device, inode, size and nanosecond mtime still match. The guard against coarse kernel timestamps compares only the seconds fields of now and st_mtim against kSettleSeconds, which is 3. Any file touched in the last two wall-clock seconds therefore bypasses the cache and goes to Load every time. Files the program just renamed into place are exactly the ones it reads next. The granularity I actually need to cover is the kernel's timestamp resolution, a clock tick. Three seconds is far too wide, and comparing only the seconds fields is crude in any case.

I'll compute the age in nanoseconds. I'll widen tv_sec to int64_t before multiplying so the arithmetic cannot overflow, then add the tv_nsec difference, which may be negative. The threshold becomes a 100 ms constant. That comfortably exceeds a tick and still lets freshly written files enter the cache quickly. If the mtime is in the future, the age comes out negative, so the file keeps being read, which is the cautious outcome. The class comment needs to describe the new window. A test should pin down that a file just written is re-read until it is older than the threshold, and that it is served from the cache afterwards.